The standard-part search only weighs a few E-series values next to each ideal row value, so it can miss better builds far from the textbook values, as in a bridged T. The value range also stops at 10 mΩ. Single parts should be chosen from the whole series range, which should reach down to 1 mΩ.

Today the E-series tables cover ten decades, from 10 mΩ to the last value below 100 MΩ. In the single-part Realise test, row 0 offers 4 candidates and the search space is 16 networks. That window around each ideal value is cheap. But when several rows interact, the combination with the smallest worst deviation can use a part far from its own ideal. For the bridged T at 50 Ω the arms need not equal Z. I extend the tables to eleven decades starting at 1 mΩ. With single parts, the rows then take candidates from every series value rather than the window. For E24 that is 264 values per row, and in that two-row test the space becomes 264 squared.

Several tests have to follow the new range. The expected out-of-range text now reads "from 1 mΩ to 91 MΩ". The ESeries tests need the extra decade: indices shift by one series length, and the front value becomes 0.001. The step cases at the low end of the range move down one decade. The full searches are probably too slow for debug or sanitizer builds. So a release-only test compares Realise against an independent reference chooser for every kind of circuit. It should fix the met flag, part count, worst deviation and offsets, plus known bridged-T builds such as 390, 30 and 33 Ω at 10 dB.